When a stock posting runs line by line and another station has already taken the same voucher number, the operator only sees the raw database error. The lines before the failure stay stored, so the operator cannot tell how much was saved. The message should say in plain words that the number was taken and from which line on nothing was stored.

Today, in ClsCmnCptes::ActualizaStock, a Rechazo is caught and a MsgBox shows only the Description of the first connection error. The batch path already recognises a taken number and explains it with kNumeroTomado ("no se grabó nada"). Per-line mode is different, because earlier rows are already committed and that sentence would be false there. The detection lives in EsNumeroTomado, inside an anonymous namespace in the batch code. Rather than copy the duplicate-key check, which tests kClaveDuplicada or kFilaDuplicada plus a description naming CTROL_CPTE or MV_STOCK, I will move it out of the namespace and declare it in TandasSql.h so both paths share it. Then, when it matches, I append a sentence naming p.fila, the row where posting stopped.

The test first stores one line under a number. A second grid then posts under that same number in per-line mode with GeneraSentenciaSQL false. The test should pin that HayError is set, that exactly one message ends with "la línea 1 y las siguientes no se grabaron.", and that the first voucher's stored stock summary stays unchanged.